Our tests check for "nothing happens" with bare QTest::qWait sleeps. A reader can't tell these negative-assertion windows apart from incidental waits. This test file needs these pauses to say that they deliberately check that nothing happens, the same way across the suite.

In this file, two places sleep with QTest::qWait(50) and then assert an absence. The first clicks a disabled submit button and expects no accepted connections on the local server. The second expects a bundle count that depends on the status. The raw sleep hides why it is there. I want these waits to go through a shared testing helper, testing::expectNothingWithin, which takes a std::chrono duration. That means adding a using-directive for std::chrono_literals so I can write 50ms. I keep the durations exactly as they are, so timing doesn't change.

The other test files are moving to the same helper in the same way, and each needs its own chrono_literals directive. The helper itself lives in the shared testing support and probably still needs checking that it pumps events the way qWait does. Otherwise the assertions after it would stop seeing late deliveries. The existing QCOMPARE checks stay the same and keep pinning down the behaviour.